When a workbook export fails because the target file cannot be created, the error box reads "Error creating output xlsx file …", even though the user chose a .xls file. The message should name the chosen file and give a reason, and it should not mention the writer's internal format.

Today the export failure dialog passes the writer's own error text through as it is. That text starts with "Error creating output xlsx file" and contains the chosen path with its .xls suffix. Users are confused to see "xlsx" when they asked for .xls, and the wording reads like an internal library message rather than one from the application. I want the box to say "The workbook could not be saved as <chosen file>:" with a newline, and then give the actual reason. So the dialog should wrap the failure in our own sentence and keep only the cause from the writer's error, with its format-specific prefix removed. I still need to look at how the writer reports that cause.

The test keeps what stays the same: a Critical icon, the "Zelvox" title, the status text "3:save excel file error", and the session not paused. It should pin three things. The first line names the chosen .xls path. No "xlsx" appears anywhere in the text. The part after the first newline holds more than a few characters, so a real reason is given and not an empty tail.